When a job copies an HEVC video stream tagged "hvc1" into an MP4 or MOV output, the result gets ffmpeg's default "hev1" sample entry. Apple's players require "hvc1", so those outputs stop playing there. A copied stream should keep the source's "hvc1" tag.

Today this header only answers which streams a container holds, where a job's result goes, and which subtitle encoder fits. Nothing says what sample entry a copied video should keep. When ffmpeg remuxes HEVC into MP4 or MOV, it writes "hev1" unless told otherwise. The probe now reads codec_tag_string, so the source's tag is available. I add a small decision next to the other container rules that takes the container and the source's VideoMetadata. It returns "hvc1" only for the mp4 or mov family with an hevc source already tagged "hvc1", and empty otherwise, so the muxer keeps its own choice. I keep the source's own tag rather than forcing "hvc1" on every HEVC, and other containers such as MKV get nothing.

The join, smart-join and lossless-join option structs gain a video_tag that the callers fill from this function and that becomes "-tag:v". Tests should cover mp4 and mov, including upper-case extensions, an hvc1 source returning "hvc1", and an hev1 source, a non-HEVC source and an mkv container each returning empty.